TIFF images that carry an alpha channel, whether associated, unassociated or of unspecified kind, should read as they look when laid over white, the way ImageMagick flattens them. This should hold for grey and RGB images, for 8 and 16-bit samples, and for planar, zip-compressed files.

Today TiffReadDirectory has no entry for tag 338, ExtraSamples. So the directory never records whether the extra sample is alpha, or which kind of alpha it is. I am adding kExtraSamples to the Tag enum and to the set of tags the first pass accepts. In the second switch I store First(v, 0) into a new TiffDirectory field, extra_samples. Keeping only the first value is enough, because the first extra sample is the one that matters for alpha: 1 means associated and 2 means unassociated. A default of 0 means the tag is absent or unspecified.

The reader elsewhere still has to turn this into the new TiffState alpha field. It should treat an unspecified extra sample as unassociated alpha, and it must not multiply associated alpha a second time. The compositing over white goes in the pixel path and probably needs a look there. The test compares against ImageMagick's flatten for grey, 16-bit, associated, unspecified and planar zip files. It allows one level of slack for rounding, and zero slack for associated alpha.